The registry file is shared between several processes: the main program, trektool and the Today item all write it while the program runs. At the moment a save writes out the whole in-memory copy, so whichever process saves last silently undoes what the others saved in between. Deleted values and keys can come back, and values set elsewhere can vanish. A save should keep everything another writer saved meanwhile and apply only this registry's own sets and deletes on top, value by value. When two processes touch the same value, the last writer should win. Two processes saving at the same moment must not lose each other's changes.

Right now the Registry keeps four root Nodes in roots_. Each mutator except clear() and loadText() changes that tree directly and then calls changedLocked(), which calls flushLocked() unless a Batch is open. flushLocked() writes toText() of the memory tree with WriteFileAtomic. The atomic rename stops readers from seeing a half-written file, but it does nothing about a lost update. The memory copy reflects the file as it was at the last reload plus this process's edits, so writing it out drops anything another process wrote after that.

A whole-tree diff against the file at save time won't work. I can't tell "the other process added X" from "I deleted X" without knowing what I actually did. So I want to record each change as it happens: set value, delete value, create key, delete key, and a whole-content replacement for clear() and loadText(). At save time I read the file fresh, parse it into a new tree, replay the pending changes in order, and write that result. The merged tree also becomes the memory copy, so the program sees the other writer's values after its own save. To make this clean, I'll pull the tree operations (find, findOrCreate, deleteKey, setValue, deleteValue, parse) out of Registry into a Tree struct. The live tree and the replay then share exactly the same code, and loadText becomes a thin wrapper around Tree::parse. Two savers racing still need serializing, so the whole read-replay-write sequence runs under FileUpdateLock. If the lock, the read or the write fails, I keep the old tree (swapping it back only when the write failed) and keep pending_, so a later flush can retry.

reload() has to respect pending changes too. Inside a Batch, or after a write that failed, a reload must not throw away unsaved work. So it parses the file, or starts from an empty tree if the file is absent, and replays pending_ on top. bindFile clears pending_, because changes recorded for another file mean nothing here. A registry with no file records nothing and just clears its list on flush. clear() and loadText() record a Replace and do not write, which matches the header's note that they are written with the next change or flush().

pending_ can grow without limit in a long Batch or while writes keep failing, so recordLocked prunes it. It may only drop entries whose removal leaves the replayed result unchanged. A new SetValue removes earlier Set or Delete entries for the same value. A new DeleteValue removes earlier deletes of that value. It cannot simply drop an earlier set, though, because that set also created the key path. So that set turns into CreateKey, and duplicate CreateKeys for the same key are then collapsed. Repeated CreateKey or DeleteKey on the same key collapse the same way. A Replace wipes everything before it. Key comparison splits paths and compares them case-insensitively, the same way lookups do. That way "A\\B" and "\\a\\b" count as the same key.

One edge case: setValue has to copy v into the tree before moving it into the Change. Tree::setValue keeps the existing name's spelling, and replay does the same. deleteKey and deleteValue only record a change when something was actually removed, so failed calls leave nothing behind to replay.

The test should open two Registry objects on one file. Each changes different values, including deletes and a key delete, and the saved file should show all of them with nothing deleted coming back. The saver's memory should also reflect the other writer. When both change the same value, the later save should win. Inside a Batch, a set, delete, set sequence on one value should survive a reload that brings in the other writer's value, and should land correctly once the Batch ends.